The file dialogs for opening and saving documents list the editor's lock files next to real documents, so users can pick one by mistake. These lock files should not appear in the file list. Where the platform's own dialog is used and one is picked anyway, the user should get an explanatory message.

Today QtDialogService::AskForFile sets up a QFileDialog with the accept mode, the file mode and the name filters taken from the question. Nothing in that setup tells a lock file apart from a document, so lock files show up whenever they match a filter. The name filters are patterns, not a test for what a lock file is, so I would rather not fold this into them. A proxy model on the dialog can hide matching entries while leaving the filters, and what they display, unchanged. Giving it the dialog as parent means it is deleted along with the dialog.

The catch is that Qt only applies a proxy model to its own dialog widget. When the native dialog is used, the filter does nothing. So the message for a picked lock file has to come from the code that handles the returned path, and I need to check that this path exists. A test should pin down the filter's rule itself: lock files are rejected, while ordinary files and directories still show.